During network play, the unit deployment dialog never gets the session callbacks it needs. The session manager hands every call to the setup network pages' GUI, so deployment cannot react to its peer. The deployment dialog should answer its own calls while the setup pages keep receiving everything else.

At the moment the setup page's enter callback rebuilds a static `net::NetworkGui` through `MakeSetupNetworkGui` and registers it directly with `fw::GetSessionManager()` via `SetGui`. The session manager holds a single GUI pointer, so whoever registers last owns every callback. The deployment code in `organize` has no way in. The cause is structural: there is one slot and two consumers.

I could make the deployment dialog swap itself into the slot while it is open and swap the pages back afterwards. That is fragile across page re-entry and teardown. Instead, I am placing a static `organize::DeploymentNetworkGui` in front as a forwarding wrapper. It handles its two deployment calls and passes everything else to the page GUI through `SetNext`. Because `gui` is reset on every entry, `SetNext` must be called again each time so the wrapper never forwards to a freed object. That class and its forwarding of every other `NetworkGui` method still need writing in the organize module, which this file has to include. A test should confirm that the two deployment calls reach the deployment handler and that all other calls still reach the page GUI after the page is re-entered.